Every grid query visits the same band of cells: two cells before the span's own and one after, on each axis. The wider band is needed only for boxes whose corners may have drifted out of the cells they were entered in. Just after entering, and while boxes only move within their cells, one cell before and none after is enough. Small spans then touch about a third fewer cells. Queries should use the narrower band when it is sound, and the drifting-box test should cover both cases.

Today `QueryGrid::visit` and `reach` take only the span. They always widen it by two cells before and one after, because a box stays in its cell while its corner keeps within 3/4 of a cell. When every corner still lies in its own cell, a box in column c has c <= t(x1), unless c is 0. It also has t(x1) <= c + 1, unless c is the last column. That bounds the columns to cell_of(t(q.x1) - 1) through cell_of(t(q.x2)). The index already tracks the worst drift of its boxes, and that drift is 0 once they are entered anew. So I'll pass the drift into `visit`, `reach` and `walk_segment`, and let `reach` pick the narrow band when the drift is exactly 0.

The callers in the query code have to pass `st.current->drift`, and `pairs` passes its own drift. Keying on a drift of exactly 0 is the easy cut. Any drift above 0 falls back to the old wide band, which is sound for any drift within the 3/4-cell limit.

This test loops over rounds. In each round it queries the grid, compares pairs, then nudges every row. It must now compute `drift_of` once per round and hand it to both `visit` and `GridBoxes`. If every round drifted freely, the drift would probably seldom stay 0 after the first round, and the narrow band would rarely be exercised. So in odd rounds I'll use a `QueryGrid::Keeper` and undo any move for which `keeper.drift(i, row)` comes back above 0. That keeps every corner in its cell, so later queries run with a drift of 0. The test should still show that every touched box is offered exactly once, and that the grid's pairs match the rule's.